Starting a packet capture sometimes fails with "tshark did not start capturing" when the machine is heavily loaded, for example during parallel builds. tshark is just slow to start, not broken. Capture startup should tolerate slow tshark launches so these spurious failures stop.

In PacketCapture::start, after launching tshark, the code polls with wait_until every 20ms. It stops when the output contains "Capture started" or the process exits, and gives up after 15s. If the wait times out, or the process is no longer running, it returns a failure that includes tshark's output. On a machine busy with builds, tshark can take many seconds to reach "Capture started", so 15s is too tight and the capture fails even though tshark would have come up.

The simplest fix is to raise the timeout to 60s and keep the 20ms poll interval. The wait already ends early on success or on process exit, so a longer limit only costs time when tshark truly hangs. I'll extend the comment to say why the limit is generous. A test can't easily pin down timing. At most it should check that a tshark process that exits early still fails fast with its output in the message.